The factory that picks a source database's SQL dialect from its kind letter goes only one way: letter to dialect object. Code that needs to know which server product a letter names, or wants a dialect for a known product, has nothing to call. The source dialects should also be named clearly apart from the report database's own dialect.

Today MakeDialect(QChar) turns a kind letter straight into a dialect object. 'B', 'M', 'O' and 'Y' give Db2, MS SQL Server, Oracle and Sybase. 'I', 'N' and 'T' give null. Every other letter gets the local-files dialect. The mapping from letter to product exists only inside that switch, so nothing can ask "which SqlProduct is this?" without also building a dialect. The generic names also blur these dialects with ReportDbDialect. I am splitting the switch into three pieces. SourceProductOf maps a letter to an optional SqlProduct. MakeSourceDialect(SqlProduct) returns null for a product with no source dialect. The letter overload uses the product when there is one and otherwise keeps the old null and local-files cases. I am also renaming the dialect classes with a Source prefix.

Every caller has to be updated: the dict-expression CLI, FetchEngine::BuildFetch, the join and item-condition tests, and the dialect test. The kind-letter test should pin down SourceProductOf for every letter. It should return nullopt for blank, A, D, F, P and X, and for I, N and T. It should also confirm that the dialects chosen stay the same as before.